The benchmark compares time and peak memory for many realms against one realm, but it says nothing about pins given for every realm ("YEAR:TEXT"). Such pins apply to each realm. If each realm held its own copy, memory would grow with realms times pins, and a large request could run out of memory. I want the benchmark to also report the peak memory of a chronicle of many realms, each with many every-realm pins, next to the same realms without pins. That shows whether the pins are shared and keeps it visible from run to run.

At present the benchmark runs the same program again as a child process. The child is given --memory-child or --memory-child-short and a realm count. MemoryChild streams the chronicle into a NullSink and prints VmHWM and the number of bytes written. MeasureChild picks one of those two flags from a bool, starts the child and reads back the first number. None of the paths puts pins into the request, so the cost of every-realm pins is never measured.

The concern is that a pin with an empty realm applies to every realm. If each realm's walker kept its own list of those pins, 10,000 realms with 10,000 pins each would mean 10^8 pin entries. The unit tests now build a PinSchedule from the request and pass it to each RealmWalker, and they check heap growth through mallinfo2 at 2,000 by 2,000. The benchmark should show the same property at a larger scale and through the whole streaming path, measured as resident size.

I add a third child mode, --memory-child-pins REALMS PINS, handled by PinsMemoryChild. It takes the usual LargestRequest(realms, 0) and narrows it to years 0 to 10 with increment 3. That keeps the non-pin output small, so any difference in peak size comes from the pins. It pushes `pins` entries with an empty realm, years i % 11 so they spread over 0..10, and text "Pinned event %1." with distinct contents. It then writes the chronicle and prints peak size and bytes written in the same format as MemoryChild, so the parent parses both the same way. The dispatch in main matches argc == 4 for this flag.

MeasureChild now takes a QStringList of arguments, since the new mode needs two numbers and the bool flag does not cover it. The old (realms, shortRange) signature stays as a thin overload, so the existing callers do not change. I considered measuring inside the parent process, but VmHWM only rises and would be polluted by the earlier benchmarks. That is why every measurement runs in its own child.

The parent runs the child with kPinRealms = 10000 realms, once with "0" pins and once with kPins = 10000. It prints both figures and their ratio only when both are positive, the same guard the other ratios use, since a failed child returns -1. A short comment at the call site states the expected shape: memory grows with realms plus pins, not with realms times pins.

There are edge cases. With 0 pins the loop does nothing, which gives a clean baseline. Even shared, the pins still cost memory through their own strings and the extra pinned lines, so the ratio will sit somewhat above 1; the number to watch is a ratio far from that. The emitted output also grows, since every realm prints each pin, but NullSink only counts bytes and does not keep them. The benchmark prints numbers and asserts nothing. The hard check is the gtest with the 1 MB bound, and this output is for a person to read.